Saving a download over a file, or to a new name, is not safe when the write fails partway. Today a full disk or a size limit can leave a half-written file under the final name, and an existing file is truncated before the new bytes arrive, so its old content is lost. A failed save should leave an existing file exactly as it was, with its content and permissions, and leave no file at all where there was none. A successful save should still keep the old file's permissions. Tests should prove both failure cases.

Right now `save_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and then calls `write_all`. Its header comment admits that a write failure leaves what was written so far. The truncation happens at open, so an existing file has already lost its old content before any byte is written. If `write_all` then fails, for example on a full disk, the user keeps a partial file under the real name and the old data is gone. The cause is writing in place. To fix it, the bytes have to be written somewhere else and only moved into place once they are complete.

I plan to write into a fresh temporary file in the same folder, created with `g_mkstemp_full`, then fsync it and rename it over the target. A same-folder rename replaces the name in one step. Other ways exist: truncating only after a successful write, or writing in place and restoring the old content on failure. Both still expose a half state and need the old bytes held somewhere. Three cases need care. First, the existing file is opened up front so the system's own errors, such as for a folder or a read-only file, still come back. Second, its mode is copied to the temporary file with `fchmod` so permissions survive. Third, the path goes through `realpath` so a symlink keeps pointing at the replaced file and is not itself replaced. Devices and pipes are not regular files, so they are still written directly. If the folder accepts no new file but the file itself is writable, I fall back to writing in place. On any failure the temporary file is unlinked.

The tests need a write that really fails partway, which is hard to arrange with a real full disk. Setting RLIMIT_FSIZE to 4096 bytes and saving 64 KiB does this. The limit applies to the whole process, so I set it in a forked child and leave the test runner alone. The child also ignores SIGXFSZ, because the default action would kill it; ignored, the write returns EFBIG instead. The child then reports through its exit status, using `std::_Exit` so it skips the parent's cleanup.

The first test covers a new file. The save must fail with exactly "File too large (os error 27)", `big.bin` must not exist, and the folder must be empty. That last check proves no temporary file is left behind.

The second test covers an existing file. It starts with owner read/write permissions, and the failing child save must leave "complete old content" in place, with `keep.txt` as the only name in the folder. After that, an unlimited save of "new" must succeed, and the file's permissions, masked with `perms::all`, must still be owner read/write. The header comment for `save_file` also needs rewriting to describe the new guarantees.